The practice-wide prescription list keeps its last result in module-level globals that the result window, printout and CSV export read. Two listings in one run, as the timing tool does, overwrite each other. Each listing should be a value its caller holds and passes on.

Right now RunListing writes its results into inline globals: PracticeDrugName, PracticeDrugCondition, PracticeDrugPatientCount, PracticeDrugPackageTotal, PracticeDrugRows and the others. Prepare, ExportCsv and the dialog's FormShow all read those globals back. The benchmark main runs a per-prescription listing, prints the counts from the globals, then runs a per-patient listing into the same globals. Nothing ties a printout or file to the run that produced it. I'll make RunListing return a Listing struct with the name, condition, perPatient flag, counts and rows. Prepare and ExportCsv will take that listing, and the dialog will keep its own copy.

In main, I declare a Listing before the timed lambda and assign to it by reference inside it. That keeps the run inside the timing, and the printf reads listing.patientCount, listing.packageTotal and listing.rows.size(). The second, per-patient run can still discard its result. Every other caller of RunListing, Prepare, ExportCsv and ShowIrtgylistaablakDlg probably needs updating too, and I still have to find them. A test should check that two listings with different perPatient values keep separate counts and rows. It should also check that a throwing run leaves an earlier listing untouched.